The analysis refines the segmentation until a doubling moves the feed impedance and forward gain less than the convergence limits, but it checks this only at the design frequency. The whole sweep then comes from that one segmentation, so its ends can still be far from converged and the report gives no hint of it. I want the sweep's two ends checked at the finer level as well. The report, CSV and JSON should say how far they move there and whether that is within the limits. Where the ends do not settle, the user should be warned, and the sweep should be redone when that is cheap.

Today `converge` takes the coarser level of the converged pair, copies its segmentation, segments and feed into the analysis, and every figure, the sweep included, comes from that segmentation. The convergence test only ever compares levels at the design frequency. Away from it, a long boom at the top of the sweep can still swing more than an ohm of X between levels, and nothing in the analysis records that. I'll split the "adopt this level and sweep it" part of `converge` into its own `sweepAt(chosen)`, indexed into `analysis_.convergence` and `levelRuns_`. That gives one path that can run the sweep from any level of the refinement.

When the sweep is known, `sweepKnown` finds the chosen per-wavelength count in `levels_.perWavelength`. If the count isn't there, or it is the last level, there is no finer level to compare against, so it goes straight to the band edges and `ends` stays empty. Otherwise it sets `checkingEnds_` and queues decks for just the front and back frequencies at the next level. `step` must test `checkingEnds_` before `edgeRounds_` so these results land in `checkEnds`. That function validates two results, each with a feed and one non-empty pattern. It then records in an `EndsCheck` the larger move of R or X and of the forward gain, and `converged()` compares these against `kConvergedOhms` and `kConvergedGain`.

Re-sweeping everything at the finer level would cost several times the analysis, and some ends never settle at any level the kernel allows. So by default I only report the move. Where the ends move past the limits and the finer level has at most `kMostRefinedSweepSegments` segments, the plan is to sweep again at that level through `sweepAt`. The exact hand-off in `checkEnds` still needs care.

Outputs need a "sweep ends" figure line: "converged too" or a caution quoting both limits. They also need two CSV columns and a JSON `sweep_ends` object that is null when absent. The refinement test should pin one extra call of two decks, `finerPerWavelength` 800, and a converged result.